In a form's data grid, Tab and Shift+Tab should move from cell to cell in reading order, whether or not a cell is being edited. Any open edit should be saved into the cell where it began. At the grid's first and last cells the focus should stay in the grid, so that the next key typed opens an edit there and does not press one of the form's buttons, such as OK.

As far as I can tell, Tab in the grid today goes through ordinary focus handling. From a plain cell it probably leaves the grid for the next widget. From the open line edit it probably moves focus out without a clean commit. At the last cell a following blank could then land on a button. I want one grid-level step, which the tests call GridTab with a backwards flag. It commits any open edit into its starting cell, hides the box, puts focus back on the grid, and moves to the neighbouring editable cell. It wraps across row ends and clamps at the grid's corners. Putting this in the form logic, not in a Qt-only key handler, lets the plain tests cover it without widgets, and the Qt event filter only has to send Tab and Backtab to it.

The test uses a 4 by 4 grid whose rows and columns 1 to 3 are editable, so row and column 0 are skipped. It covers a step within a row, wrapping forward from (1,3) to (2,1) and back from (2,1) to (1,3), and staying put at (3,3) forward and (1,1) back. Each case runs with and without an open edit. It checks the new position, that the grid has focus and the box is hidden, and that the original cell holds "q" after an edit or still holds its own "r,c" text otherwise.